The job monitor's cycle has its state table and, next to it, a separate test for jobs that wait for an answer that never comes: a file on a FIFO with no writer, or a service tool that never ends. That separate test checks its own small set of things (lines, job index, timer) and not the full state the table checks: buttons, menus, the running flag and the last dialog. The waiting cases should become rows of the one table, so each is judged by the same full summary. Rows whose window is closed should report only what outlives the window.

Today `states` builds a fixture without the service tool, adds three quiet jobs, runs a script of steps and compares one line. That line holds the cycle state, the job index, the timer, the three buttons, the host menus, the running flag, Label2, the job name taken from Label3, and the last dialog title. Next to it, `waitUnderWay` has its own data table over file or tool and limit, pause, stop or close. It builds its own fixture and checks `fx.lines()`, `jobEnded`, `intJobIndex` and `Timer1`. So a waiting job cut short by Stop is never checked against the buttons or the host menus, and the two tests each hold their own copy of the setup.

I am folding the waiting cases into the table as script steps. `fifo` makes the FIFO and adds a file-age job on it. `svc` adds a service job whose tool hangs. `limit` shortens the check time limit. `tick-` runs one tick and asserts that a job is under way, because the tick must return at once. `hung` asserts that the pool counts one hung call. `started` waits for the tool's pid file. `release` opens the FIFO for writing so the blocked reader goes on, then waits for the pool to drain with no hung calls. `gone` waits for the tool's /proc entry to vanish. For these to work, the fixture always has the service tool and the window is held in a `QPointer`. The quiet jobs now pass their name as a second argument too, probably so the waiting job sorts ahead of them the way the old "zz" did. The limit rows expect job index 1 with the hang message, then j1 on the next tick, which fits that order.

Label3 needs richer handling. Right now only a "Checked File (x) located" match is kept, so any other text reads as empty. The waiting rows need to see "Checking File …/hang.bak", "Checking Computer Named (a)" or the not-found message. So I will replace the folder path with %F and reduce only the exact "Checked File (x) located in (%F)." line to the bare name, leaving other text as it is. That changes existing rows: wherever Label3 still says "Preparing, Please Wait....", it now shows, so the start, auto-start, paused-across-stop, halted and ping-pause rows gain that expectation.

Closing is the tricky edge case. After the last step I process events once, so answers that come back late are dropped before I look, as the old test did. That also lets a closed window be deleted. When the `QPointer` is null, I cannot read the cycle or the buttons. So I will build the host part (menus, scanning, running flag) before checking the window, and compare "gone" plus that part with empty labels. The existing unload rows move to this form too, which I think is more honest than reading a window that is on its way out.

The tool's own time limit stays out of the table. The old test already left it to tst_jobalerts. The old assertions map onto the table this way: "nothing applied" shows as index 0 and timer off in the summary. Pause keeps the "Checking …" label, while Stop and closing clear it. The limit row no longer compares the email line from `fx.lines()`, only Label3. I accept that, since the alert text is covered elsewhere.

The test should pin down a few things. A check left to its limit reports not found and counts as hung. The next job still runs on time. Pause, Stop and closing each cut a FIFO read or a hung tool short, with the tool ended long before its limit, the pool left empty, and the window's state matching a plain Pause or Stop. The header comment gets rewritten to describe the merged table.